Pressing the convert button adds several footer lines to the text box, but undo does not handle them as one unit. After a conversion, one Ctrl+Z should take off that whole footer and nothing the user typed before it. A second Ctrl+Z should take off the footer before that. The length label must still update for each line added, and the test for the conversion should check all of this.

Today the form appends each footer line through its own `QTextCursor` on the document: move to the end, `insertText` the piece, set the cursor back on the box. Each line is a separate insertion. Qt decides on its own whether consecutive insertions merge, so one undo may remove a single footer line, or the user's last typing together with the footer. I am giving the memo a way to append text as the program's own addition. Each line still runs as a separate change, so `Memo1Change` and the length label follow every line. The lines after the first join the first line's undo step, and that step ends there. Wrapping all the lines in one edit block seems simpler, but it would probably collapse them into one change notification, and the label wants one per line.

In the conversion test I attach a `QSignalSpy` on `textChanged` after `setPlainText`, so loading the text is not counted. After the first conversion I expect exactly 3 changes, one per footer line. The test converts a second time, then calls undo twice. The first undo must give `AppendFooter(text)` and the second must give `text`. This shows that each footer is one step and that neither merges with the other or with the text before it.